The null-safe conversion from a C string to std::string is copied into several zip source files. It should be defined once and shared. Separately, ExtractOperation::reportNext should stop rethrowing a job's stored failure while it reports entries, so that failures surface in one agreed place.

Three translation units each define their own anonymous-namespace `text(const char*)`, which returns an empty string for null and otherwise copies the pointer. The copies are identical, so I move the helper into the shared format header and include "format/RecordText.h" in each file. The call sites keep the name `text`, so they need no edits. I still need to check that the header puts it in a namespace these files can see, and that no other file still holds its own copy, which would cause an ambiguous overload.

In reportNext, the code first decrements the `queuedNames_` count and erases the entry only once it reaches zero, then rethrows `job->failure` before it looks at `job->refusal`. I am taking that rethrow out of reportNext. I still need to confirm that failures are rethrown at some other point, such as where jobs finish or where the operation waits. If nothing else rethrows them, a failed job would pass silently through reporting. A test should pin down that a worker exception still reaches the caller exactly once, and that refusals still lead to `skip`.